Saving a damaged schiffe.dat and saving a damaged planeten.dat each carry their own copy of the "keep the old file first, write nothing if no copy can be made" rule. They can drift apart. Both saves should follow one rule for damaged files.

Today FrmConfig2::writeSchiffe picks between saveSchiffeKeepingCopy and plain krvx::saveSchiffe depending on fileDamaged_. savePlaneten repeats the same steps by hand: fs::exists, keepBackupCopy, then an early return on copy failure. The two already differ. The schiffe path also tries the copy when exists reports an error, while the planeten path does not. I move the rule into one function next to keepBackupCopy. It takes the file, the UTF-8 content and a damaged flag, and returns a general outcome carrying keptCopy, copyError and writeError. The flag lets callers hand over a save that is not damaged too, instead of branching twice. The Schiffe-only struct and function go away.

For the shared function I keep the stricter schiffe behaviour: when it cannot be told whether the file exists, it still tries the copy. I need to check that savePlaneten still keeps its own early return for a damaged file with nothing added. Its copy-failure message text must stay as it is. The SchiffeDat test should call the shared function with damaged set to true and pin down the same cases: a kept copy, a failed copy leaving the file untouched, and a missing file needing no copy.